Two gaps in how PDF signature records reach the seal list. First, a signature just written shows up less complete than the same signature after the document is reopened. It has no seal picture, no certification or LTV flag and no timestamp or TSA certificate, and it shows its sign time even when a timestamp was applied. Second, a GM seal that does not conform to its format is not reported as the seal's own fault with its reason, the way OFD seals are. Both views should tell the user the same thing about the same signature.

Today a page's records are filled by `fillPage`. For each record of the page it calls `newRecord` and then sets `certifyFlag` and `ltvEnabled`. It takes the sign time from `ts_time` when that is positive, and in that case also sets `hasTsa` and the TSA chain; otherwise it uses `sign_time`. It then hands `sealPicture(record)` to the delegate. `newest`, used after signing, builds its record with `newRecord` and sets only the time from `sign_time`. It returns a bare `CT_SealData*` with no picture. So the record added after signing drifts from the one built at open. That is a matter of duplicated logic, not of data the verifier lacks.

I want one routine that builds a listed record together with its picture, and both paths should use it. It needs to return the seal and the picture together, so a small pair type fits better than an out-parameter. `fillPage` passes both to `addSealData`, and `newest` returns the pair, or an empty one when `info.head` is null. I keep `newest`'s page rule: a negative record page takes the caller's page. The picture can be null when the seal carries none, so receivers have to accept a null image. The consumers change with this. `RdPdfCheck::deliver` checks `added.seal` and emits `sigSignatureAdded` with the picture. The signal signatures in the check and the tab's widget gain a `QImage`, and `RdCenterWidget::addSignedRecord` takes the picture and forwards it to `addSealData`. `PassageMainWindow::updatePDFSignSealData` also calls `newest`. Rather than adapt it, I drop it along with its slot declaration, on the assumption that the signal path now covers the case. That removal still needs a look for remaining callers.

For the seal fault, `applyStatus` handles `PDF_SIG_SEAL_CHECK_FAILED` by calling `rejectSeal` with `reason_code` when one is set. `PDF_SIG_SEAL_INVALID` is not one of the cases routed there, so a malformed seal never reaches `rejectSeal` with its reason. The record's comment now says `reason_code` carries the seal's own fault for either status. Letting `SEAL_INVALID` fall into the same case is the smallest fix, and it also keeps the no-reason branch identical for both statuses. I also widen the comment on `rejectSeal` to name the format fault and a maker certificate that was not valid when the seal was made.

For tests, the `sealCheckFailures` data gets a status column, so the existing rows keep `PDF_SIG_SEAL_CHECK_FAILED`. A new row with `PDF_SIG_SEAL_INVALID` and `SEAL_REASON_SEAL_MALFORMED` should expect no document change, the signer chain's result of 0 kept, and the malformed reason shown. On the verifier side, the period test becomes a test of the seal's faults in general. It adds fixtures for a seal made before its maker's certificate was valid, expected as `SEAL_CHECK_FAILED` with `SEAL_REASON_MAKER_NOT_VALID_THEN`, and for a seal failing its constraints, expected as `SEAL_INVALID` with `SEAL_REASON_SEAL_MALFORMED`. A check that the record from `newest` carries the timestamp, TSA, flags and picture would also be worth adding.